The C++ sources, and the tests most of all, are laid out by hand and inconsistently. Some small case structs sit on one line and others don't. Argument lists and initializer lists wrap at arbitrary points. Long calls are sometimes squeezed and sometimes split. Running the project's code formatter therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want the whole code base, including the child-process tests, brought into the layout the formatter produces, so that later changes show only what they mean. No behaviour should change.

The child-process tests are laid out by hand today. Each table-driven test declares a local `struct Case` with all its members on one line. The argument vector in `ArgumentsArriveWholeAndUninterpreted` packs several strings per line, and the lines break where someone chose. In `ErrorOutputAndExitCode` one case's expected tail sits on its own continuation line. `ArgumentWithANulByteIsRefused` squeezes the lambda passed to `test::expectError` onto one line and hangs its remaining arguments under an aligned continuation. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is plain: the code was laid out by hand rather than by the formatter. The same one-line `struct Case` pattern and ad hoc wrapping appear in the Windows child-process tests, the error-number tests, the log tests, the file-range and flush tests, the settings tests, and one `ChildProcess::Start` call in `MigrationEngine::ConvertCompressedObject`. That points to a sweep across the project rather than a local fix.

I'll run the formatter over every affected file instead of adjusting lines by hand. A partial or hand-matched reformat would leave the next formatter run with changes to make, which defeats the purpose. The formatter's choices are sometimes uglier than the hand layout. The argument vector ends with a trailing comma, so it becomes one string per line. The lambda inside `expectError` gets its body on its own lines. Short entries in the `DebugValueOnlyZeroOneOrTwo` table get packed into aligned columns. I accept all of that rather than fight it with suppression comments, because consistency is the point.

The risk is touching meaning while moving whitespace, so I'll check tokens carefully. The NUL-byte argument `std::string("\0.dcm.z", 7)` must keep its length argument. The concatenations around `injected` must stay intact. The escaped shell scripts in the case tables must not be rejoined or split inside a literal. The trailing comment `// nullopt: key missing` in the settings test should stay attached after the struct's closing brace. The `// never searched for` comment in the Windows test only gets realigned. Reflowing the continuation lines of the `std::filesystem::permissions` call changes only indentation.

No test needs to change in meaning. The existing suites should pass exactly as before, on both the POSIX and the Windows sides, since every case table keeps the same entries in the same order. The one check worth adding to routine work is that running the formatter again over these files leaves them untouched. That confirms the layout is now stable and future edits will show only real changes.